Ticking a device's sync choice in the device selector does nothing to the device itself. Synchronised lighting needs each taking-part device to know it takes part, to take the common colour on all its lights, and to stop its own effect from painting over that colour.

Today the sync choice lives only in the selector's page entry (sync_chosen) and in its selector item. The device object has no idea of it. As a result, a common colour could not be pushed into its lights without the device's own effect overwriting them. I want the flag kept on the device as an atomic, because it is set on the UI thread and read by the sync worker and the lighting thread. set_sync_flag uses exchange so that sync_flag_changed fires only on a real change. It is a virtual hook, so LightingDevice can pause its preview and re-prepare it when the device leaves sync. apply_sync_color does nothing unless the flag is set. It fills colors_ with std::fill under lights_mutex_, then calls view_->lights_changed() outside the lock when a view is attached.

The selector must set the flag when a choice is ticked, and clear it whenever it clears every sync choice. Tests should check three things: apply_sync_color leaves the colours alone while the flag is off; setting the same value twice calls the hook once; and clearing the flag resumes the effect.